The battle's map listener is installed once with the map manager, when the battle code loads, using whichever context is running, and it lives for the whole process. A second or replaced battle context then gets map reports aimed at the old one. Each battle should get its own listener, installed while that battle exists.

Today BattleMapStarts has a static install() that registers a single listener with the map manager at load time. It is bound to the running BattleContext and lives for the process. Because the context can be torn down and rebuilt, that one listener can end up holding a reference to a context that no longer exists. The BattleMapStarts constructor already takes a BattleContext&, so the fix is for the context to own the listener. BattleContext gains a private Listeners struct behind a unique_ptr. Its constructor installs the listeners with the map manager, and its destructor takes them back and puts back whatever they replaced.

I am dropping install() rather than keeping it as a wrapper, so nothing can register a process-wide copy again. Its callers still need a look and must be removed. I am rewriting the header comment to say the context owns and installs the listener. A test should check three things. A new context receives mapChosen and battle starts. After the context is destroyed, the earlier listener is back in place. Two contexts made in sequence each get their own reports.